The shared frame loop starts the audio engine but never makes a sound, and the player has no way to take a screenshot or mute the game while playing. Games built on the shell should be heard when they produce sound events, without silencing applications that have none. A screenshot key should save the current picture into a screenshots folder as a new file each time, with the path reported, and should also work while the game is paused. A mute key should toggle the sound. Today each program would have to build this on its own.

Right now runShell opens the window, starts the timer and brings up an AudioEngine with a fixed init call, but nothing is ever fed to it. The comment even admits the game is silent anyway. The pass lambda only prepares, renders and calls afterFrame when timer.advance reports a drawn frame, then ends the pass. There is nowhere in the loop that the window's key requests arrive, so a platform that sees F12 has nobody to tell.

I'll let GameAudio own the audio setup. It loads its sounds only when the application exposes soundEvents, which ShellApplication::of now picks up with a requires check. Then sound.start(audio) replaces the raw init, and after each prepare I play the events the application filled. The window gains an optional takeRequests, and I call it once per pass, after any drawing and before endPass. Doing it there means the DX12 backend can flag captureNextFrame in processEvents, and the GL backend still has the back buffer before the swap. I considered handling screenshots per application through afterFrame, the way the first-scene program does. But afterFrame only runs on drawn frames, so it cannot cover the paused case.

Paused is the main edge case. When no frame is drawn this pass, the picture to save is the one on show rather than the back buffer. So takeScreenshot passes !drawn to saveScreenshot, and the backends have to honour that flag; the DX12 side probably needs a look. The folder may fail to be created, and that error has to be reported as well as a failed save. Both failures go to the error stream with a flush, and a success prints the path. Mute is ignored when the application has no sound events, since toggling it would change nothing audible. Backends that never set takeRequests get an empty PlayerRequests.

Tests should pin down that nextScreenshotPath never overwrites an earlier file. They should also check that an application without soundEvents loads no sounds, and that a mute request reaches toggleMute only when soundEvents is set. Finally, a screenshot requested while paused should still produce a file.